Group state today lives only in memory, and a staged commit holds its computed next epoch exclusively. Groups should be able to be stored and restored, and moving from one state to the next should not copy the whole epoch. Library internals also need to build and read the public staged-commit and staged-welcome wrappers.

Today StagedCommit owns its detail::NextEpoch through a unique_ptr. Only Group is a friend, and only Group can construct it. The internal group state is moving to a design where a GroupState copy shares its epoch's unchanging parts. It also keeps a pending StagedCommit inside it as an optional. Because GroupState has a copy constructor, the pending commit has to be copyable, so unique ownership no longer fits. I switch next_ to shared_ptr<const NextEpoch> and have the explicit constructor take one. Making it const matches the idea that a computed next epoch is never mutated, only merged. StagedWelcome can keep its unique_ptr to GroupState.

Instead of making every internal function a friend, I add one friend, detail::Access, to both classes. It is a narrow door that builds and unwraps the wrappers, and I forward-declare it next to GroupState and NextEpoch. Other internal code then reaches the wrappers through Access. A test should check that a copied state shares the pending commit's next epoch and does not duplicate it, and that merging it still works.